Saved PNGs all look alike. A picture whose data did not fully arrive gets the same image-NNNN.png name as a good one, so someone browsing the output folder cannot tell partial images from complete ones without opening them. Incomplete images should be saved under a name that marks them as incomplete, while complete images keep their current names.

Right now PngSaver::FileName formats only the number, as image-%04d.png into a 32-byte buffer. A Job carries just the image and its number, so by the time Run builds the path, nothing is left to say whether the picture was whole. The caller knows that when it calls Offer, so the flag has to travel with the job: Offer takes it, Job stores it, and Run hands it to FileName, which adds a "-incomplete" suffix before ".png". I'm keeping the suffix next to the number rather than using a separate directory, so files still sort by image number. I'm also enlarging the buffer to 48 bytes so large numbers plus the suffix can't be truncated.

In the header, both new parameters default to false, so existing callers and complete images keep their old names. The class comment should describe the new name. The code that detects partial images and passes true still needs a look. A test should check that FileName(1) gives image-0001.png, FileName(1, true) gives image-0001-incomplete.png, and an offered incomplete job is written under that name.